The asset generator builds the game's files but nothing checks that every key the decoders know has help words for each screen. A key without words would slip into the information page unnoticed. The build should list every key per screen and fail when one lacks words.

Right now the generator loads names.json into StationNames, then loads the station into gD. After that it makes the output folder. Nothing at that point looks at help text. The help needs two things: the station's track keys, which come from station.json beside names.json, and the track names. So I load it right after loadStation. I pass the same names.json path, and I build that path once as namesPath so the two calls agree. Then I call makeHelp. If the load fails or makeHelp comes back empty, main returns 1 before any output folder is made. That way a missing key stops the build early instead of writing a half-finished page.

I probably want makeHelp itself to report which key lacks words, so an empty result works as the failure signal here. The help_text tests should pin down the important cases. Each screen should list its keys with the right words. Keys that do nothing on a screen should be left out. A track with no key, like key -1, should add no line.